When the step that enlarges the window the way a person would fails partway, the test for a window shrinking with its rows keeps running against a window in an unexpected state. It then piles up misleading failures. It should stop at the first real failure, so the report points at the actual cause.

In this test, `enlargeAsThePerson()` is called either before the rows grow (`Person::EnlargesFirst`) or after they have grown (`Person::EnlargesOnceGrown`). It is a helper, so probably it uses ASSERT macros inside. A failed ASSERT in a called function only returns from that function, and the test body carries on. It then reads `d.window.height()` as `ownHeight` and asserts or compares against it. The failures that follow hide the real one, or they compare sizes that no longer mean anything.

The usual gtest pattern is to check `HasFatalFailure()` right after each call to the helper and return from the test if it is set. I use that rather than wrapping the calls in `ASSERT_NO_FATAL_FAILURE`, which would work as well. I check after both calls, because each branch goes on to record `ownHeight` and relies on it. Other callers of the helper may need the same guard, and that still needs a look. The case to pin down is a forced failure inside the helper: the test should then report only that one failure.